Move ordering and line-pattern bookkeeping are being reworked for speed, and the tests do not yet cover the new limits. The kept line patterns must still follow the board when the pattern tables read farther along a line than the precomputed windows reach. The partial top-places sort must return the same moves, in the same order, as the whole sort. That has to hold for negative move values, for the range real move values take, and for up to every cell of a 19 × 19 board. Otherwise faster move generation could silently change play.

Today the partial sort is a template that reorders a vector of items in place, using a key functor. It finds the top-th largest value with nth_element and runs the diminishing-increment passes only over elements at or above that value. The move-sort test feeds it pairs with at most 199 entries and values from 0 up to 19, then compares the truncated vector to a whole Shell sort. Line patterns are walked with WalkLine from scratch. The kept patterns are checked against a fresh evaluation only in the parameterised KeptPatterns suite, with the tables as loaded.

The sort now takes a plain vector of int values and fills an order vector with indexes. Each kept element is packed into one 64-bit word: the chain, the value flipped to sort highest first, the place, and the index. That packing brings edges the old test never reached. The value is stored as its sign bit flipped and then complemented, so negative values have to come out in the right order. Place and index get nine bits each, which caps the input at 511 values. A full 19 × 19 board has 361 cells, so I let n run up to 361. On every tenth round I use a spread of 800000, centred on zero, so values span the range real move values take and not just a handful of small numbers. The other rounds keep few distinct values, because heavy ties are where stability across chains breaks. The check compares the returned order with the indexes of the whole sort's first min(top, n) places. Since the indexes come from the original positions, equal values have to land exactly where the whole sort puts them, not just in some valid order.

Line patterns now go through precomputed windows, which span a fixed reach. When the tables read beyond that reach, the windows can't be trusted. The constructor computes the reach from the states, and the walk asks the windows whether they are usable. Probably the windows report themselves unusable when the reach exceeds what they hold, and the code then walks the line afresh. That fallback path is what needs a test, because the loaded tables never exercise it.

To force it, I set the start state's offset, automaton[0], to one past the window reach. That makes the tables read one cell farther out, on the far side of the line. Then I scatter thirty random stones and sync the line patterns. Over sixty random steps I put stones and lift one every fourth step, which covers the undo path too. After each step I assert that LinePatternMismatch is empty and that EvaluateKept agrees with EvaluateCell on every free cell. The failure message names the step and the cell.

Everything else uses the same functions, so I should still check whether other callers of the old sort template remain, such as move generation in Generate. Those callers have to switch to the value-and-order form, and the headers should no longer pull in functional.